The split benchmark only measures splitting done inside its own process, so there is no way to check how a whole external program behaves on the same large script. We want to run something like orvexa-cli split against a generated file and see its throughput and peak memory measured against the file's size. Its output should be thrown away, and its exit status should be reported. This matters because a command-line splitter must not hold its output in memory, and we need a number to hold it to. The existing target is peak memory of at most three times the file size.

Today the benchmark has two modes. Generate writes a UTF-8 or ANSI test script of a given size. Split splits a file inside the benchmark process and reports throughput and peak memory, which is why the header says to run each split in its own process. Neither mode can measure a separate program. What I care about now is a CLI splitter, where the cost of its own printing and buffering counts. If it accumulated its output before writing, the in-process Split path would never show it.

So I'm adding a third mode that takes the script path followed by a program and its arguments. I fork, point the child's stdout at /dev/null, and execvp the program, exiting with 127 if exec fails. The parent waits and takes wall time with QElapsedTimer. It reads peak memory from getrusage with RUSAGE_CHILDREN, converting ru_maxrss from kilobytes as Linux reports it. Throughput and the ratio use the size of the path argument, not anything the program reads, so the caller has to pass the same file to both. I'm not using QProcess. It would read the child's output back through a pipe or need extra setup to discard it, and a plain fork/exec keeps the measurement free of Qt plumbing. The program's exit code is passed through so that scripts can notice failures. A signal death reports -1 and returns 1.

The usage message gains the new form, and dispatch needs at least four arguments so there is a program to run. Stderr is left alone so the program's errors still appear. A test run should check three things. A trivial program such as cat on the file gives a sane ratio. A missing program yields exit 127. And the peak printed is the child's, not the benchmark's. RUSAGE_CHILDREN covers only waited-for children, and this is the only child.